Deleting a sales position today does not reverse what was booked for it. The quantity stays in the journal, and the booking record kept for that position stays in the index, so stock figures no longer match the document. A delete should book the position's quantity back in sales units, in the same transaction as the delete. A refused delete should then book nothing, and no deleted position should keep a booking. The reversal should follow the same rules SetBeauf already uses, including when the article changed since the last booking.

Today all of the position-booking logic sits inside set_beauf. It reads the new quantity from the call's arguments and works out the old article and old quantity. Those come from the booking stored under booked_node(id, pos). When nothing is stored, they fall back to the same article and to now minus the change argument. If the article is unchanged, it journals the difference. If the article changed, it journals minus the old quantity for the old article and plus the new quantity for the new one. Finally it sets the booked node, or kills it when the new quantity is zero. Deleting a position never runs any of this, so its quantity stays booked.

I want the delete to do exactly what a SetBeauf call with a new quantity of zero would do. So I take the body out of set_beauf into a helper, book. It takes the company, branch, document number, the position's full id, the article, the change and the new quantity. It splits the id at the last "||" to get the document id and the position number. It covers only the booking itself, not argument parsing or the status check. set_beauf keeps its own status-3 check, parses arguments 4 and 5 as it does now, and passes id + "||" + pos. That keeps its behaviour the same and avoids writing a second copy of the journal rules for deletes, which would drift from the first.

On top of that I add book_back, which takes the stored header and the stored position. It passes digits_subscript of Firma and Fil, Belnr, the position's id, its ANR, the negated MEVKE as the change, and zero as the new quantity. If a booking is stored, the helper ignores the change and books back whatever was booked, negated. If the article changed since then, the negation goes to the old article and nothing goes to the current one, because the new quantity is zero. If no booking is stored, the old quantity becomes zero minus (minus MEVKE), which is MEVKE, so the journal gets minus MEVKE for the current article. In every case the new quantity is zero, so the booked node is killed and the deleted position leaves no booking behind. One edge case to keep: a stored booking with an empty article or a zero quantity journals nothing for the old article.

I declare book_back in the shared header next to remember_booking. The position class's before_delete should call it after its status checks pass, so that a delete refused for a booked position (status 3 and up) or a settled document (5) books nothing. Whether the store treats the journal writes and the kill as one transaction with the delete still needs a look in the delete path.

Tests should cover several cases. Deleting an open position that has a booking should journal the negated booked quantity and remove the booked node. Deleting a position with no booking should journal minus MEVKE. Deleting after an article change should journal only against the old article. A refused delete should leave both the journal and the booked node untouched. Existing SetBeauf tests should pass unchanged, which confirms that moving the logic into the helper changed nothing.